The flasher refuses a port given twice only when the two names are spelled exactly alike. The same adapter can still be named twice in other ways: through a by-id symlink and its target, a link to a link, a path with "..", or on Windows as COM3 and \\.\COM3 or com3. Two units then open one serial line and spoil each other's flashing. Such a command line should be refused with "The ports A and B are the same device.", naming both names. This should hold even when a station's adapter is unplugged at start. Names of different devices must still be accepted.

Today parseCommandLine walks options.ports and, besides refusing an empty name, fails only when options.ports.count(name) is greater than one. That compares raw strings, so any alias of a device gets through. I want each name reduced to an identity for its device, with a lookup from that identity to the first name given. The second name that maps to an already-seen identity then fails, and the message names the earlier name first and the current one second. I'll put the reduction in a small serial-side helper, probably serial::deviceIdentity, so that the options code stays a plain duplicate check.

The obvious tool is Qt's canonical path, but it needs the target to exist. A station may start with an adapter absent, yet its by-id link and the node it points to should still count as one device. So the identity has to follow symlinks even when they dangle, and has to fold "." and "..". I still need to check how the helper does this on each platform. On Windows there are no symlinks to follow. The device prefix and case have to be folded, and the comparison must stay exact enough that COM3 and COM13 stay distinct, as must COM3 and \\.\COM4.

The test should pin down both directions with the exact message text. On Unix I use /dev/null as a character device present everywhere. I make a temporary symlink to it and a link to that link. I also make a link to a missing ttyABSENT0. The pairs that must be refused are link and /dev/null, /dev/null and the link to the link, /dev/../dev/null and /dev/null, and the dangling link and its target. The pairs that must run are the link and /dev/zero, and two different absent names. On Windows the test uses the COM pairs. Every other argument in these checks stays valid, so a refusal can only come from the port check.